Several decoders return error messages worded in a foreign runtime's vocabulary, such as "cannot unmarshal non-object into ServerAccountStateResponse". Users and logs should see plain, consistent wording that says what went wrong, for example "cannot decode a non-object into …".

In Decode for ServerAccountStateResponse, a null document yields Ok(), and any other non-object returns "json: cannot unmarshal non-object into ServerAccountStateResponse". Inside each policy, a present, non-null password that is not an object returns the same kind of message for ServerAccountPassword. The phrasing reads like another ecosystem's library. I am rewording the related decoders elsewhere at the same time (the identity document, instance metadata, the refresh answer, device token claims), and here I use the shared form "json: cannot decode a non-object into X". The control flow stays exactly as it is, and so do null handling and the "json:" prefix.

I am leaving the "cannot unmarshal server account password: missing password format" message for the missing password_format alone, because in these decoders this pass is only about the non-object messages. Tests that match these strings exactly need updating, and they should pin the new text for both a top-level non-object and a non-object password. Other callers or tests that match on "unmarshal" substrings still need a look.